Very large workbooks still take too long to read or to refuse. The sheet and book limits should be tighter, each cell should be read with less work, and the refusal message and benchmark names should match the new limits.

Today every row and cell asks `AttributeOf` for its "r" and "t" attributes. Each call builds a fresh `QString` and re-fetches `xml_.attributes()`, which adds up over millions of cells. I want a second lookup, returning a `QStringView`, that `ReadRow` and `ReadCell` use. `AttributeOf` then becomes `.toString()` on it, so callers that need a string behave as before. The view has to point into something that stays alive. So I copy the attributes into a local once per element, which probably keeps the shared string data alive while `ReadCell` steps into the `<v>` children and later reads `type`. `CellShown` takes the type as a `QStringView`. `toInt` on the view and `ColumnOfReference` already take views.

Alongside this I lower `kMaxSheetElements` from 4 million to 3 million and `kMaxBookTags` from 6 million to 4 million. I update the Russian refusal to say 4 млн, and rename the benchmarks so they no longer claim five or seven million. Tests should check that a book just over the tag limit gets the new message and that a sheet over the element limit is refused. They should also check that shared, boolean and inline cell types still read correctly through the view.